In the filter tool, clicking Cancel while a Do of a kernel (the low-pass, for example) is running does not cancel that Do. The kernel step never checks Cancel while it works, so the click is only absorbed once the step is over. The result is still kept: the work picture changes and the script records the step. A Cancel made during a Do should undo that Do completely and leave the tool open. This should hold for a real click, and also for a press that is released only after the Do ends. Cancel on an idle tool should still close it.

Today Button4Click sets Busy, builds a LongOperation tied to Button2, runs session_.run(*step, operation), and then calls operation.pumpEvents(). The comment says a Cancel made while the step ran belongs to this run and must not be handled later, where it would close the window. That part works, but it only stops the click from closing the tool. FilterSession::run has already finished by then. For a step that never looked at Cancel, it recorded the step, cleared the mask and left the changed work picture in place. So the Cancel is swallowed and the Do is taken anyway. The existing ACancelInARunsLastMomentsIsHonouredAndKeepsTheTool case for the kernel has an empty check lambda, which is why this goes unnoticed.

I will not teach every step to poll Cancel. Most steps never look, and a click that lands just as a step finishes would still slip through. Instead the session should look at Cancel one last time after the step returns, and undo the step if a Cancel is there. The Progress interface gets a cancelledAtLastLook() that the session calls. LongOperation probably answers it by taking in pending input, the way pumpEvents does, but that still needs checking. In a new runCancellable, the session copies the work picture aside before running. On a cancel it swaps the contents back rather than replacing work_, because the window keeps pointing at that object. The copy must include the mask as well as the values, size, range and palette, so a copyWithMask helper builds on copyWithPalette. Rebuilding by replaying the script or using undo would lose a selection made after the last Do, or a changed ZHigh. The recording and mask clearing that run and runCancellable share move into stepRan.

The form side also needs to change. Drawing the outcome (sphereRunEnded, refreshScriptMemo and so on) can process events, so a Cancel arriving then must also belong to the run. I will move the run and the outcome drawing into runDo. There Busy is held with a QScopedValueRollback for as long as the LongOperation lives. Button4Click keeps only the message dialog for a failure that was not a cancel.

Several edge cases need attention. A crop changes the picture's size, so the swap must restore the size too. If copying the work picture fails, the Do fails with the picture's message and nothing runs. After a cancelled Do, the next Do must run normally and record as usual. A press that is held through the Do and released afterwards must be taken by the Do, and must not close the tool on release.

For tests, the session test drives a Progress that reports a cancel only at the last look. It uses kernel, crop and median steps and checks that the work object stays the same, the values, mask and ZHigh are restored, and the script keeps only the earlier step. In this file, the kernel case in the existing table now checks that the work values equal the frame from before and that the script is empty. A new test uses real input through the display server (RealInput, with WindowWait for the eventual close). It clicks Do and then clicks or presses Cancel, waits for a status-bar end callback to see that the run finished, and checks that the picture and script are unchanged, the form is still visible, and Do is enabled. It ends by clicking Cancel on the idle tool and expecting the form to close.